The PPA goods test fixture gives each action the same number as its project/activity code: action 2101 uses PROJATIV 2101 and action 2102 uses 2102. Because the two codes match, a query that looks up the action name in TABACAO by the action code would still return the right names, so the tests cannot catch that mistake. The fixture should use PROJATIV values that differ from the action codes, while keeping the same action names, functions, subfunctions and alterations, so the lookup is actually tested.

Right now fillBensPPA inserts two TABACAO rows keyed by PROJATIV 2101 and 2102. It then inserts PPA_ACOES rows whose CODACAO and PROJATIV are both 2101, or both 2102. The PPA_ACAOALT rows refer to the actions by CODACAO 2101 and 2102. Since each action's two codes are equal, any code that joins PPA_ACOES to TABACAO gets the same answer whether it matches on PROJATIV, as it should, or wrongly on CODACAO. The fixture hides that bug. The 21xx project/activity codes may also clash with TABACAO rows that other seed code inserts, which still needs a look.

I'll keep CODACAO at 2101 and 2102 and move only the project/activity codes to 2191 and 2192, in both the TABACAO inserts and the PROJATIV argument of insAcao. That way nothing that keys on the action code changes: the PPA_ACAOALT rows, the codes the tests assert on, and the law 2199 alteration. The other choice, renumbering the actions, would mean touching every assertion and alteration row that names 2101 or 2102, and the lookup would be no better separated from the action code. The names, functions 17 and 26, and subfunctions 512 and 782 stay as they are, so existing expectations about descriptions should still hold.

A test should check that action 2101 comes back as "ABASTECIMENTO D'ÁGUA" and action 2102 as "MANUTENÇÃO DE ESTRADAS". With the new codes that only works if the join uses PROJATIV. I should also search the tests for hard-coded 2101 or 2102 used as a project/activity value rather than an action code, and update those. The trailing semicolon being dropped from the listarTiposBem query elsewhere is a separate cleanup that this fixture does not depend on.